When the server process is paused for a long time, for example suspended or stopped in a debugger, the next tick hands the bots the whole gap to catch up on. The server then stalls while the bots replay all of that time. I'd like a long pause to resume promptly instead of freezing.

Right now `tick` calls `stepBots` with `now - server.lastBotStep`, where `now` comes from the monotonic clock. A stopped process keeps that clock running, so the elapsed time after a resume can be arbitrarily large, and the bots try to simulate all of it in one go. I'll clamp the step with `std::min` against a constant of 10 seconds. I'm choosing that value because it is the longest a tick lasts at the lowest rate, so normal operation never hits the clamp. I still set `lastBotStep` to `now` afterwards, which means the excess time is dropped rather than carried forward. That's the point of the fix. I could instead skip stepping entirely when the gap is large, but then a legitimate slow tick would freeze the bots.

The clamp only limits large positive gaps. The monotonic clock shouldn't go backwards, so negatives don't need handling. `<algorithm>` probably needs to be included for `std::min` if it isn't already. A test should feed `tick` a huge gap and check that the bots advance by exactly the capped amount. It should also check that an ordinary interval passes through unchanged.